The physics step benchmark measures a made-up world. The arena is a handful of painted rectangles on a synthetic mask, and the spawn positions are hard-coded. The numbers therefore do not show what a real match costs. I want the benchmark to time a step in a shipped arena, Hangar Nine. Its walls should come from the real renderer's collision mask, and the ships' outlines should come from their pictures. It should run headless by default, and it should report clearly, rather than measure nonsense, when the arena cannot be loaded. Collision cost depends on real masks and outlines, so this is what makes the ratio meaningful.

Today the benchmark builds a `fakes::PhysicsScene` with a `SyntheticWorld`. `PaintArena` fills a ceiling, a floor, side walls that are open low down, two pillars and a floating block. The four ships are placed at fixed coordinates in `Place`. Each iteration sets the controls, advances the clock with `scene.Tick`, and calls `scene.physics.Step()` by hand. A rectangle mask and sprite outlines that are not built from real pictures do not exercise `TestMaskCollision` or `SpritesOverlap` the way a shipped map does. The ratio against the velocity-only baseline probably understates or distorts what the physics adds.

The arena flight test already drives the real renderer against the hangar map. It is being moved onto a shared `fakes::ArenaScene("hangar")`, which owns the SDL rig, loads the arena mask and spawns, and wires the host to the shipped physic defines, power-up definitions, texture loading and outline building. Using that same fixture here beats copying the `RendererWorld` adapter and the loading code into the benchmark. Both would then measure and test the same setup. The scene exposes `Spawn(i)`, `Frame(ms)`, `Ready()` and `host`, so `Place` takes its positions from the arena's spawns. The warm-up becomes two `Frame(kFrameMs)` calls, and the timed body becomes `Controls()` followed by `scene.Frame(kFrameMs)`. The log clearing goes away, as does the `GameClock` include.

The renderer needs a video driver, so the benchmark has to be runnable on a machine without a display. I set `SDL_VIDEODRIVER=dummy`, `SDL_RENDER_DRIVER=software` and `SDL_AUDIODRIVER=dummy` with overwrite off, so the environment can still ask for a real display. The scene is constructed as a member, and the variables must be set before that happens. A `bool drivers = PrepareDrivers();` member declared ahead of `scene` guarantees the order through member initialisation order. The header comment should say how to run it and that it is headless by default.

The spawns change something else. The hard-coded layout used four positions, but I index `Spawn(i)` for i from 0 to 3. The flight test only asserts at least three spawns, so I should check whether `Spawn` guards or wraps an index past the end. Hangar probably has enough, but it is worth a look. The specials and any random choices in the physics draw from `rand`, so I seed it with `std::srand(1234)` in the `Match` constructor. Rounds then stay comparable between runs.

If the SDL driver or the run folder with the arena assets is missing, `ArenaScene` will not be ready. Stepping it would either crash or time an empty world. So `BM_PhysicsStep` checks `match.scene.Ready()` up front. If it is not ready, it calls `state.SkipWithError` with a message naming both likely causes and returns. The existing handling of the object list stays: every `kFramesPerRound` frames the ships are re-placed and objects appended past the starting size are marked removed. The baseline benchmark needs checking to make sure it still compiles against the new fixture.

There is no test as such for a benchmark. What I would confirm is that it builds and runs under the dummy driver from the run folder, that both the 30- and 300-object arguments report timings rather than the skip message, and that it skips cleanly when run from a folder without assets.